When the phaser volley fires, some shots produce a line that says nothing useful, or the wrong thing. A planned entry with no energy is reported as if it exceeded the ship's energy. A shot at a ship destroyed or towed off since the plan was made prints nothing after the arrow. So do a shot that destroys the friendly starbase and a shot at a cloaked-ship cell with no record. Every shot line should explain its outcome, including the case where the computer's disable mode deliberately plans nothing for an already-weak ship. Otherwise players can't tell what their volley did.

Each entry of the phaser plan goes through Shot, which appends to a line that starts with the entry number and an arrow. Today the opening check folds two different situations into one. When amount is below 1, or the ship's energy is below amount, the shot appends the KVBASIC0030 refusal and returns. Further in, several branches return without appending anything. HitZarvoni returns silently when the slot's energy is already negative. HitCloaked does the same, and also when FindCloakedShip finds no record. HitStarbase is silent when there is no valid recorded starbase and also when the hit destroys it. The result is a bare "1 -> " line, or a refusal message that is wrong for a zero-amount entry.

I will split the opening check. A shot with amount below 1 has nothing to fire. One reason is legitimate: the computer's disable mode aims to leave a ship around 18 energy, so for a ship already below that it plans zero. I recognise that case from the state itself: e.slot is at least 1, the ship is present in ZarvoniShips, and its energy is non-negative but under 20. That case gets KVBASIC0254. Any other zero entry gets KVBASIC0255. The energy-shortfall branch keeps KVBASIC0030. Neither zero-amount branch spends energy or draws a beam, because both return before Beam is reached. I considered clamping zero amounts out of the plan in PhaserAutoTarget instead. That would lose the entry numbering the player sees and hide why a ship was skipped, so I report it at fire time instead.

For targets gone since planning, the hostiles' turn falls between the plan and the shots. A starbase may destroy the ship or tow it in during that turn, or an earlier entry of the same plan may kill it. The existing comment already treats the energy as spent, and I keep that and append KVBASIC0256. The same message goes on the cloaked-ship path when its energy is negative. For a cloaked cell with no record I append the enemy name plus KVBASIC0034, matching what an unrecorded Zarvoni cell already says. For a starbase cell with no valid QuadStarbase I append KVBASIC0257. When the friendly starbase is destroyed, the line gets KVBASIC0036, Str(n) and KVBASIC0258. The new message keys need text wherever the message table lives, and that still needs a check.

In the tests, the entries-beyond-energy case changes: its second entry is a zero amount, so it now expects KVBASIC0255 rather than KVBASIC0030. The starbase case expects "<KVBASIC0036> 2<KVBASIC0258>", since Str puts a leading space before the number. The unrecorded-cell test should compare the whole output. Both lines should read Zarvoni plus KVBASIC0034, since the second one previously had nothing after the arrow.

I will add two tests. The first sets up a Zarvoni ship with 15 energy, the ship's energy at 4393 and disable mode on. PhaserAutoTarget should produce exactly one entry. The volley should then print KVBASIC0254, leave both energies untouched and play no PHASER.WAV.

The second loops over the three ways a target goes missing. The target is destroyed with DestroyZarvoniShip, towed by a starbase through TractorTow, or killed by an earlier 200-energy shot in the same plan. Each case pushes the tracking draws (0, 0, 0.9) that let the shot follow the target anywhere. Each then checks that the last entry's line ends in KVBASIC0256 and that the ship's energy drops by 60, or by 260 with the earlier shot. It also checks that the scripted random queue is fully consumed, so the draws that happen before the gone check stay pinned down.